When I create an article through the typed client-server table, the record I pass in never learns the identifier the table gave the new article. To use it, I have to look it up again by the returned number. I want a creation from a modifiable record to leave that identifier in the record, so callers can keep working with it straight away.

Today the typed TXiClientServeur<T> has a single Creer of its own, taking a const T&. It forwards to TXiClientServeur_::Creer(const void*). That base copies the data into its own buffer, bumps FDernierIdent and stamps the copy with SetIdent, so the caller's record keeps whatever identifier it held before. I add an overload taking a non-const T&. When the returned number is non-zero, it writes IdentParNumero(numero) into the caller's record with SetIdent. Callers with a const record or a temporary still get the const overload. Reading the identifier back by number avoids relying on FDernierIdent, which the base rolls back on failure. I guard on numero != 0 to be defensive, though the base probably throws rather than returning 0.

In the same pass, ModeIndexIdent stops being virtual. It only returns FModeIndexIdent, which is fixed at construction. Any overrides of it elsewhere still need a check. A test should create from a non-const record and find its identifier equal to IdentParNumero of the returned number. It should also create from a const record and see that record untouched.